After an operator resets a candidate's information from the main window, the "Thống kê" counters do not match the database. Those counters are total, not sat, sitting, sat, passed and failed. A candidate who had finished and failed is waiting again after the reset, but the panel can still show the old split until something else refreshes it. The counters should reflect a reset as soon as it succeeds, and a test of the main window's operations should hold all six labels to the counts actually stored for the course.

The test fixture for main window operations already has a `scalar` helper that runs a statement and returns the first value. I want two small helpers. One reads the six counter labels by object name: `lbTotal`, `lbNotContest`, `lbContest`, `lbContested`, `lbPass`, `lbNotPass`. The other counts rows of `khoathi_thisinh` for course K1 under matching conditions. Those conditions are all rows, `IFNULL(TrangThai, 0) = 0`, `TrangThai = 1`, `TrangThai = 2`, `KetQuaMoPhong = 'DAT'` and `KetQuaMoPhong = 'KHONG DAT'`. Comparing both as string lists keeps a failure message readable.

The natural place for this check is the test where candidate 105 is reset with the comment "Máy hỏng". Before opening the reset dialog, the shown counters must already equal the stored ones. That confirms the two helpers agree on what each label means, so a later mismatch points at the refresh rather than at the helpers. After the success message, the shown counters must again equal the counts. They must also differ from the earlier snapshot. Without that last check, a window that never updates would pass whenever the database happened not to change.

The candidate reset here is a finished, failed one, so the failed count and the sat count should each drop, and the not-sat count should rise. I am probably not asserting exact numbers, because the database stays the single reference. The `IFNULL` handles rows whose status is still NULL, so they count as not sat, which the label presumably does too. The production fix is to refresh the statistics after a successful reset. That code is elsewhere in the window and still needs a look to see where the other actions already trigger the recount. This test only pins down the observable outcome.